The browser window only has its position set, at (137, 90), so its size is left to whatever the layout gives it. It should open with its designed outer frame of 839 by 479 at that spot. The other top-level windows should open the same way, so the app looks the way it was designed.

Right now the TBrauzer1 constructor calls move(137, 90) and does nothing else about geometry. That puts the window's frame at the designed corner, but the size comes from the layout. The designed numbers are outer sizes of a classic Windows frame, with 4-pixel borders and a 19-pixel caption, so the client area should be the outer size less 8 across and 27 down. I'm adding a shared helper, placeWindow(window, left, top, outerWidth, outerHeight), and calling it with 137, 90, 839, 479 here. TForm1 gets the same call with 201, 9, 649, 643. Keeping the frame arithmetic in one header beats repeating resize-minus-frame sums in every constructor.

TForm2, TForm3, TForm4 and the remaining form need the include as well. Their call sites still need a look. The implementation still has to handle the real frame differing from the designed one, and whether it runs before show. A test should check that the window's frame lands at (137, 90) and that its client size is 831 by 452.